The host-forwarding test that checks how setting the application loads the hosts directory's configuration also pins how a property nested one object level deeper is treated. That is not what the test is about, and it makes the test harder to read and maintain. Trim it to the behaviour its name states.

The table in SetApplicationLoadsTheConfigurationOfTheHostsDirectory gives each case a name, a configuration document, and the expected packet delay, start page and logical fade. The defaults are 50, an empty start page and 2000. The "nested" case puts PacketDelay with the value 20 inside an inner OB and expects the default of 50. In effect it asserts that the reader looks only at properties directly under the top object. That is a fact about how configuration documents are parsed, not about the hosts directory being loaded. Other tests are being trimmed the same way, such as the scheduler's PacketDelay case and the filter chain's priority and name checks, so each test keeps to its own subject.

I am dropping only that row. The other rows still cover the values being read and their types, including a lowercase type name being accepted ("text converted") and a non-numeric value falling back to the default ("not a number"). Whether nested properties are ignored still needs a look: if that rule matters, it is probably better pinned in a test of the configuration reader, and I should check that one exists. The remaining rows should pass unchanged.